Two tests each simulate another program replacing the open SV.dat: they copy the file, patch the first remuneration of one case in the copy, and rename it over the original. The same ten or so lines are repeated in both places. Tests for this scenario should be able to state it in one line and keep it consistent.

Today the test helper header offers readers for stored records, such as GespeicherterFall and GespeicherteUmlage, but no way to fake an outside replacement of SV.dat. So FallTest.EineErsetzteDateiGiltErstNachDerWahl and VerlaufTest.FremdeAenderungWirdNichtUeberschrieben each inline the whole sequence themselves, with different temp file names ("Sicherung.dat" and "fremd"). Only one of them casts the write size to std::streamsize. I want one inline helper beside GespeicherterFall that takes the record number and a whole-euro amount. It copies SV.dat to "fremd", sets Entgelte[1] via Waehrung::AusGanzzahl, seeks to Stelle(satzNr), writes FallsatzKodieren's bytes, closes the stream and renames the copy over SV.dat.

The fstream has to be closed before the rename, so it lives in its own scope. copy_file fails if "fremd" is left over from an earlier step, so the helper relies on each test starting in a clean directory. Both call sites shrink to one call, with their numbers kept (362 with 100, and 361 with 999). The tests still have to pin down that the replacement only counts once the user has chosen, and that an outside change is not overwritten.